Most lines we read are pure ASCII, yet every dictionary lookup and every diagnostic still goes through the general encoding-aware path: letter checks by encoding, and conversion of the word to UTF-8 for messages. Plain ASCII lines should take a cheap path that needs no decoding or conversion. The lookups and messages must behave exactly as they do today.

Right now `inDictSized` hands the line's encoding to `inDictEncoded`. That function wraps the word in a string_view, asks `startsWithLetter` whether it begins with a letter in that encoding, and then calls `indexHoldsWord`. When the word does not begin with a letter, it builds the diagnostic with `toUtf8(text, encoding)`. Once `Encoding` gains an `ascii` value for lines with no byte above 0x7F, I can skip all of that for such lines. One `isAsciiLetter(word[0])` check is enough, and then I go straight to `indexHolds`. In `inDictSized` I test `lineEncoding` first, so the common case never makes the extra call. A symbol on an ASCII line can go into the message unconverted, because ASCII is already valid UTF-8.

For the non-ASCII case I switch to `writeDiagnosticIn(encoding, ...)`, which does the UTF-8 conversion, so the conversion lives in one place. The report functions elsewhere, which dropped `shown()`, call `writeDiagnosticIn` the same way. I still need to check that `indexHolds` and `indexHoldsWord` agree on ASCII input and that `writeDiagnosticIn` converts from windows1252. Tests should cover an ASCII word found and not found, an ASCII symbol giving the same message text as before, and a windows1252 symbol still coming out as UTF-8.